The weighing confirmation at the sales screen is hard to read and incomplete. It shows the goods name and weight in ordinary type. It never shows the goods' unit, and it says nothing when the name matches no goods. The sales screen does not open maximised. At 1024 × 768 the item table cannot show all thirteen columns, so a 13-digit barcode or a large amount gets cut off or needs scrolling. The customer pole display's port is opened even for a sales screen that is only built and never shown.

Wanted:
- The weighing dialog shows the goods name, weight and unit in large, heavy Song type (宋体), and says "商品有误" for unknown goods.
- The sales screen opens maximised, and at 1024 × 768 every column fits whole with no horizontal scroll bar.
- The pole display port opens only once the screen is shown.

The weighing confirmation dialog takes a parent and a goods name. Its test is a plain test with no database behind it. It checks that the weight label reads "重量读取中......." before any reading, that OK gives "0" then, and that it shows and returns "1.234" once the scale reports. Cashiers read this dialog from a distance, and it lacks the one thing that tells them what is being weighed: the unit. So the dialog has to look the goods up by name in goodsmaster. That means the test must move into the SalesFrontDialogTest fixture, which has a database and the message-box seam. The existing weight test then adds "苹果" first and asserts that no box was shown.

For the unit I want its own label, filled from goodsmaster.unit; the test sets the unit to '千克'. The name, weight and unit all get the 宋体 family at QFont::Black weight, in pixel sizes rather than point sizes so they look the same on any screen DPI: 30 for the name and weight, 15 for the unit. The test compares family, pixel size and weight as one tuple per label, so a failure names all three at once. When the name matches nothing, the dialog should still build but put up "商品有误". Refusing to construct would leave the caller with nothing sensible to do. The test pins that exact single text.

The sales screen should open maximised, which the test checks on the window state right after opening. To check the tightest real case, the test then drops to the normal state and resizes to 1024 × 768. It adds a 13-digit barcode priced 9999.99 and a quantity of 9.99, so the amount is wide too. After a short wait for layout, the horizontal scroll bar must be hidden. The last column's viewport position plus its width must not pass the viewport width. The barcode and amount columns must each be wider than their cell text as the table's font metrics measure it. Column widths that merely sum to the viewport would pass the first two checks but still truncate, which is why the third check exists. I would rather size columns from font metrics and stretch a text column than hard-code pixel widths that break when the font changes.

The pole display is opened when the sales screen is constructed today. Any code that builds the screen without showing it, including tests, therefore grabs the serial port and sets its speed. The display belongs to the screen the cashier actually sees, so opening it belongs in the show path. I would hook showEvent and guard it so a second show does not reopen the port.

To test that, I point displayport at a pseudo-terminal and set displaycontrol to 'LED8N'. I read the slave's output speed through termios, opening the slave read-only and without becoming its controlling terminal. After construction alone the speed must not be B2400. After show() it must be B2400.

Elsewhere, device ports now refuse plain files and writes should not block. The display opening I move must keep going through the same port-opening path, so those guarantees still hold for it. The new tests need QScrollBar and tuple includes, and the termios, fcntl and unistd calls the pty helper probably already brings in. I still need to check that.